The hostile-input benchmark does not measure what happens when a list asks for many large server pictures at once. It covers decoding single pictures, contacts, recents and huge hand-edited files, but not a burst of avatar downloads. That is where memory used to spike: every download ran at the same time, and each picture stayed in memory until a small decoder pool got to it. I want the benchmark to report time, peak memory and the number of tiles produced for bursts of big pictures. It should show the old behaviour next to the current session picture path, so a regression is visible.

Today the benchmark binary runs a set of scenarios from main. Each decode is measured in a child process started as "one ...", so the peak resident figure from peakKb belongs to that decode alone. After decodes come contacts, recents and hugeFiles. None of these covers many server pictures requested together, which is what happens when a list asks for its rows' avatars. NoScope, the SessionScope used here, always returns nullptr from api(), so nothing that needs the network can run through it.

The cost I want to see comes from concurrency, not from any one picture. In the former pattern every download runs at once, and each 8 MB body waits in memory until Qt's reader, two at a time, decodes it. I can model that directly. I use a QThreadPool capped at two threads and run one QtConcurrent task per picture, each calling formerTile(own, 256, 3000 ms) on its own copy. I change the last byte of each copy so every task holds distinct bytes, the way separate downloads would, and then collect the results. The current path goes through kq::Avatars against a real signed-in dev PBX from fakes/SignedInDevPbx. For each picture I register a GET fault on "api/pictures/p<i>" that answers with the JPEG bytes as image/jpeg. I request every AvatarRef, pump events until fetchEnded has fired for all of them or a five-minute deadline passes, and count how many cachedImage hits I get.

To let Avatars reach the server, NoScope takes an optional kq::API* and returns it from api(). The default is nullptr, so the existing uses keep behaving as before. The test picture is a 1400×1400 noise image encoded as JPEG and padded with zeros to just under 8 MB. The padding keeps the download size realistic and leaves the decode cost as it is. Each variant runs in its own child process through a new "inflight <how> <count>" entry at the top of main, for the same reason decodes use children: peak memory has to belong to one scenario. The child prints "<ms> <peak MB> <tiles made>", with peak MB measured above the level at the start. pictureBursts loops over counts of 24 and 120 with "before" and "now", runs each `runs` times, and prints the lines side by side. main calls it right after decodes.

I prefer separate processes to measuring in-process between scenarios. peakKb is a high-water mark and never comes back down, so a second scenario in the same process would show nothing once the first had pushed the peak up. I also keep the comparison honest. The "before" side decodes with the same formerTile the other benchmarks already use, not a fresh approximation.

There are some edge cases. If the dev PBX fails to start, the child returns 1 and prints nothing, so the row shows blanks rather than a misleading number. The deadline keeps a stuck fetch from hanging the run. The parent waits up to 600000 ms per child. Tiles made leaves out null results and cache misses, so a path that saves memory by dropping pictures shows it. The fetch handle returned by avatarImage is deliberately discarded, so it needs to be checked that the fetch still proceeds without anyone holding it. It also needs a check that Avatars and SignedInDevPbx are linked into this target along with QtConcurrent.

This is a measurement, not a pass/fail test. What it should show is that "now" keeps peak memory well under "before" at 120 pictures, with the tile count still equal to the number requested.